Fetching the captcha in the login window freezes the whole window until the download ends. That can take up to the full captcha time-out, and it is worst when there is no connection or the proxy never answers. During that time the user gets no sign of what is happening and cannot use the window. The captcha should download while the window keeps taking input. The window should show a busy cursor and a line saying what it is waiting for. It should give up much sooner when nothing at all comes back.

Today loadPic calls fetchBytes with the session, the captcha address and captchaTimeoutMs. It holds a QPointer to itself so it can return early if the window dies while the download blocks. showForNewLogin even defers its restart to the event loop because "the captcha download blocks the window". The cause is the synchronous fetch. Nothing tells the user why the window hangs, and a dead connection costs the full 60000 ms default.

I'll give the window its own CaptchaDownload member, built in the constructor from the session, captchaTimeoutMs and a new captchaSilenceMs option (default 10000). It probably rests on the channel's new silence limit, which fails a request with explanatory words when nothing has come back. loadPic then only disables "登陆" (Command1) and starts the download, and does nothing if the window is closing or a download is already running. isLoadingPic exposes that state. A waitChanged slot puts the waiting text in a hidden label and sets or clears Qt::BusyCursor. A finished slot receives the image, an error and whether the certificate was refused; it writes code.jpg, shows the image and re-enables "登陆" whether the download worked or not. I'm choosing a member object with signals over calling fetchBytes on another thread, because the session and its channels are QObjects tied to this thread.

Edge cases: a second loadPic while one runs, for example from Timer1 and showForNewLogin. The window closing mid-download must not re-enable anything, so takeCaptcha still needs the m_closing check. Tests should pin that input works during the download, that Command1 stays disabled until finished, that the silence limit fails early, and that the cursor and label are cleared at the end.